The two cell-list readers in BatchQuery, read_sampled_cell_lists and read_cell_lists, each carry their own copy of the same cell-list decoding. That covers the bounds check against the block and the output, the 4-byte first cell, the varint deltas with fast and checked paths, repeated-cell collapsing, max_cell tracking and the corruption messages. The copies have already drifted: one keeps the comment about taking the maximum over every cell, the other does not. I want one shared decoding so both readers behave the same and a fix or tweak lands in one place. Output, error messages and speed should stay as they are.

Today both readers, after finding a list's start position, take the count from hit_count[r]. Each fails with "is shorter than its counts" when pos is not below len, when fewer than 4 bytes remain, or when j + c would exceed cells_capacity. They then read the first cell with load_u32, store it, and decode c - 1 deltas. If at least kMaxVarintBytes * (c - 1) bytes remain before buf_end, they use read_cell_delta with a deferred ok flag. Otherwise they use read_varint, which checks bounds per step. A zero delta leaves j in place so the next cell overwrites the slot, and max_cell is updated on every cell. The two blocks match apart from indentation and where the comments sit.

I'll pull this into one helper in the anonymous namespace next to read_cell_delta. The sampled reader needs the position after the list to set walk_pos, so the helper returns the end pointer, and read_cell_lists can ignore it. The helper needs j and max_cell by reference, and buf, buf_end, pos, len, c, out, cells_capacity and the bucket prefix passed in. data_path goes in by const reference, only for the error text. I'll merge the two comments into one, noting both the rewritten slot for repeats and why the maximum covers every cell.

A plain function is cleaner than a lambda defined in each method or a macro, since those would still leave a copy per reader. Passing the whole BatchQuery state would tie the helper to member layout for no gain. The inner loops are hot, so I'll mark it [[gnu::always_inline]] inline. That way the compiler keeps inlining it into both callers as before and the fast path stays free of call overhead. The long parameter list is the cost of keeping it free of member state.

Edge cases have to carry over exactly. When c is 1, c - 1 is 0, the fast-path test passes trivially, and neither loop runs. When c is 0, c - 1 wraps as uint32_t and the product gets large. That only reaches the deltas if the first check passes, and it behaves the same as now because I'm moving the expression unchanged. I'll check whether callers can pass a zero count, but I won't alter the logic here. The error strings must stay byte-identical, built from std::to_string(prefix) and data_path, because tests or users may match on them. The check on j + c before any write still has to come first, so writes stay within cells_capacity.

In the callers, read_sampled_cell_lists sets walk_pos from the returned pointer minus buf, as before. read_cell_lists calls the helper and keeps filling keys[row] and indptr[++row] = j afterward. j must be the same variable passed by reference, so indptr sees the advanced value. max_cell likewise has to be the caller's own accumulator.

Tests should pin the unchanged behaviour on both paths. They should cover a list with repeated cells collapsing to one entry, and a list near the end of a block so the checked varint path runs. They should also cover a truncated varint in each path, raising the matching message, and a list where j + c exceeds capacity. A wrapping corrupt list should still report the true maximum cell. Sampled and full reads over the same data should give the same cells.